The answer dialog currently needs the player: it is built with a pointer to the user and passes that user to the puzzle's answer check, so judging an answer and changing the player's record are tangled inside a UI form. Tests have to pass a null player or track which player was touched. I want the dialog to know nothing about players. Its run should give back what was typed, whether right or wrong, or say that the player left. The game flow that opened it should then judge and score the entry.

Today TReplyForm takes a TUser pointer in its constructor and keeps it in player_. OkButtonClick packs the entry into answer_ and calls problem_.CheckAnswer(player_, answer_), then sets mrYes or mrNo from the result. The static Run re-reads the puzzle with EnsureLoaded, shows the form modally and returns an AnswerVerdict through VerdictOf. The rules call the presentation's RunAnswerDialog(*item, &player_) and branch on that verdict. Because CheckAnswer takes a mutable player and is not const, it can probably change the player's standing. That puts scoring inside a dialog, and the test double here has to record lastPlayer to prove the right pointer went through.

My plan is to make CheckAnswer a pure, const predicate on the answer value with no player. The dialog keeps its own shape checks and still uses CheckAnswer to choose mrYes or mrNo. That way VerdictOf and the ModalRunReturnsTheVerdict test keep their meaning. Run changes to return a small result: a cancelled flag plus the entered AnswerValue. The rules can then score with the player they already own, using the entered value, and count right and wrong answers per difficulty themselves. I considered an alternative that still returns only a verdict and has the rules score from that. I chose not to, because it leaves the rules without the value that was entered, and scoring should rest on the answer itself and not on a dialog's judgement. A second option, passing a scoring callback into the form, would keep the coupling and only hide it.

The tricky point is lifetime. The form frees itself from the event loop after its modal run. So Run must hold it in a QPointer and read answer() only if the pointer is still alive and the verdict is not Cancelled. Otherwise it returns the default, which means cancelled. On Escape there is no answer at all, which is correct, because the player left.

Other places have to follow. The header drops the forward declaration of TUser and the player_ member. The constructor and Run lose their player argument, and the header comment now says the dialog scores nothing. The screenshot puzzle's CheckAnswer override becomes const and takes no player. The game-rules fake presentation's RunAnswerDialog and its helper answer functions return the entry, not a verdict, and the cancel test builds a cancelled entry. In this file, the test puzzle's override becomes const, so calls and lastAnswer must be mutable. lastPlayer goes away, the open helper stops taking a player, and the digits test no longer creates a TUser or checks which player was passed.

The new test should pin down Run's contract over three cases: a right answer confirmed with Return, a wrong answer confirmed with Return, and Escape. Each case types 35. For the two Return cases, the entry must come back as the integer 35 and must not be marked cancelled, whatever the verdict. For Escape, the result must be cancelled. I set Loaded on the test puzzle so that EnsureLoaded does not try to read a data file for it. I also flush deferred deletes after each case so one form does not leak into the next.

The existing keyboard test must still show that OK calls CheckAnswer exactly once with 42, that the modal result is 7, and that the sound sequence is unchanged. This confirms that dropping the player changed only who scores the answer, and not how the entry is validated.